When I type a weighted range such as "AA:0.5,KK" into the range field of the choose-range window and press OK, the seat gets the range without its weights, so AA is held every time. Weights typed in the field should reach the seat, be kept when the text is rewritten, and show in the grid.

ChooseRangeWindow keeps only combos_, a plain list of combinations. setText parses with sim::ParseRange, keeps parsed.combos and drops parsed.weights. Then showCombos and accept format the range with sim::FormatRange(combos_), so any ":0.5" is lost. The grid marks a combination as simply in or out. I will keep a map of only the partly held combinations, partWeights_. A parallel weight vector would be harder to keep in line when setCell merges or subtracts a cell. A click gives the whole cell back, so setCell erases those entries. Clearing the text clears the map. A weights() helper builds the vector FormatRange wants, or returns empty when every combination is whole. The grid share then sums each combination's fraction of kFullWeight. One edge case: all combinations with some of them weighted is no longer "random", so accept must only send an empty range when partWeights_ is empty. The test should set "AA:0.5,KK", check that the seat's Range equals FormatRange of the parsed combos and weights, and check that it still contains ":0.5".